The main window's menu bar has no keyboard accelerators: its top-level menus cannot be opened with Alt plus a letter, as users expect in desktop applications. Every top-level menu should get a unique mnemonic letter, so keyboard-only users can reach it. Separately, the fallback "Kestro" title for plain message boxes should come from one shared place, so other parts of the application caption their messages the same way.

Today TfrmMainKestro::buildMenu creates the menu bar, hides some items by id, sets the Report item's visibility from report::designerHook(), and installs the bar with setMenuBar. Nothing assigns ampersand mnemonics, so the top-level menus have no Alt-key access. I could hand-write ampersands into each caption, but the captions probably come from loaded forms or translations, and visibility changes at run time. So I'll attach a helper object, parented to the window, that owns mnemonic assignment for menuBar_ and can pick letters without clashes. It has to be created after setMenuBar, once the menus exist. Parenting it to this ties its lifetime to the window, so no explicit delete is needed. The helper still has to handle captions that already contain an ampersand, escaped "&&", non-letter text, and the case where every letter is used. Whether it reacts to later visibility changes from setMenuItemVisible still needs a check.

The file-local appTitle() reads QGuiApplication::applicationDisplayName and falls back to "Kestro". I'm moving that into a shared kestro::applicationTitle so other code gives the same caption, and dropping the QGuiApplication include here. Tests should pin down that top-level menus get distinct mnemonics, that existing ones are kept, and that applicationTitle falls back to "Kestro" when the display name is empty.